Fetching over HTTP has three gaps that the tests should now pin down. A relative redirect such as "end?size=big" fails instead of being followed from the address that sent it. An address's own query, like a picture's "img.php?id=5", is dropped when no parameters are added. An answer of any size is read whole into memory, even when it is compressed and inflates far beyond its transferred size. A redirect from HTTPS to plain HTTP should also be refused. Without these fixes, valid links break, and a huge or hostile answer can exhaust memory.

Today `HttpRequest::exchange` keeps the current address as a string and rebuilds a `QUrl` from it on every hop. It then sets the query to the encoded parameters, or to nothing when there are none, so an address's own query is always dropped. It takes the redirect target attribute, turns it into a string and uses it as the next address unchanged. A relative target like "/end" therefore never reaches the server. The old test even recorded that: two attempts at "/start" and none at "/end". On a final answer it calls `readAll` with no bound. Nothing compares the scheme of a redirect target with the scheme the request started on.

My plan is to keep one `QUrl` across hops and resolve each target against `reply->url()`. The query is replaced only when parameters exist, so a redirect target keeps its own query too. For size, I don't want to rely on Content-Length. A deflate-encoded answer is decoded by Qt before I see it, and a chunked answer may announce no length at all. So I count bytes as they arrive. I cap the reply's read buffer and read in the `readyRead` handler. Each read asks for at most the remaining allowance plus one byte, which is enough to tell "exactly at the limit" from "over it". If the total passes the limit, I set a flag and abort the reply. The default limit is 2 MB, and callers can lower or raise it: the server status poll only needs a few bytes, and pictures get more room. I keep `ManualRedirectPolicy` rather than switching to Qt's own redirect handling. That way the redirect budget and the scheme check stay together in one loop.

Some edge cases need care. Bytes that remain after `finished` must go through the same bounded read and limit check before the truncation check. The downgrade check compares against the starting scheme, not the previous hop's, so a chain that starts on HTTPS cannot drop to clear text at any step. The check runs after resolution, because a relative target inherits the scheme.

Callers need to pick their limits, and the header comments must describe the new failures and the query rule. The sync thread's handling of a bad list also deserves tests. It should cover empty bodies, HTML pages, garbage and cut-off lists, and check that none of them change the game folder.

In this file, the old relative-redirect test becomes one that starts at "/dir/start?id=5". It expects "/dir/end?size=big" to be requested and "arrived" returned after a single attempt. A data-driven test sets a 100000-byte limit and checks three rows: exactly 100000 bytes succeeds, 100001 fails, and a deflate stream of 20 MB of line feeds also fails. Each failure leaves an empty response. The quit test now expects the target "/down?own=1". The HTTPS test adds a redirect to a plain server that must receive no requests at all.